When a note on the audio-input synth is released, how long its gated noise keeps sounding depends on the host's block size. A voice that ends inside a block is probably treated as silent for that block. Releases should end at the same sample for every block size, and a regression test should pin that down.

Today AudioInputSynth::process clears OutputSilent only if voiceHead is still set after rendering, or if the thru target plus thru gain is above zero. A voice that finishes partway through a block is gone by the time that check runs, so the block it last played in can be reported silent, and its tail is lost. With a large block size more of the tail falls into that block, which is why the release length changes with block size. My fix is to record whether voiceHead was non-null before the render loop and also clear the flag when that is true. That keeps the existing condition and only adds the case of a voice ending within the block.

For the test I pick Noise as the input and set Thru to 0. The thru gain glides, though, so its residue would hide the voice tail. The shared release helper therefore needs a lead-in: a leadIn field on ModuleSetup that moves noteOn and noteOff later and is subtracted back out of the measured length. I use 144000 frames. The test then checks that the release measured at blocks of 1, 64, 512 and 4096 comes out the same, and that it is longer than 100 samples so it is not trivially zero.